When the user asks for a forced shutdown, the settings are written to disk right away, because a forced end gives the program no other chance. If the program then reaches its normal exit, it writes the same file again. By then the kill can arrive at any moment, and a second write cut off partway can leave the settings file truncated or corrupt.

After a forced end has been requested, the normal end-of-run save should leave the file alone unless some setting has changed since that earlier save. If something has changed, it should still be written.

Today SaveSettings reads every control and writes straight into the settings file. It calls WriteInteger for Depth, WriteBool for the check boxes, WriteString for the text fields, and WriteInteger with 1 or 0 for the two radio buttons. It then erases the sites section and rewrites it from lstSites. RequestShutdown calls SaveSettings inside Application->Guard whenever kEwxForce is set, and FormDestroy calls SaveSettings every time. So after a forced request, the file is rewritten a second time just as Windows may be killing the process. That second write is the one that can be cut short.

The simplest fix would be a bool that skips the save in FormDestroy once a forced save has happened. That would silently drop anything the user changes in the gap, such as unticking a box before the kill arrives. Another option is a dirty flag set from every control's change handler. That means wiring up many events, and it would break quietly whenever a new setting is added. I prefer to keep a snapshot of exactly what was written and compare it with what would be written now. The snapshot has to use the same representation as the file, so I am splitting SaveSettings in two. CurrentSettings builds a StoredSettings value holding the ordered key and string pairs of the configuration section plus the sites list. SaveSettings then just writes those pairs with WriteString and writes the sites as before. The order of the keys stays the same.

The snapshot only works if both paths produce the same text. Depth goes through std::to_string, and booleans go through a small Flag helper that returns "1" or "0". The radio buttons already wrote 1 or 0. For the check boxes, the file probably held the same digits under WriteBool, but I still need to confirm what TIniFile::WriteBool emits, so existing files and LoadSettings keep agreeing.

In the header, StoredSettings needs an operator== comparing both members, and the form gets a std::optional<StoredSettings> savedForForcedEnd_. The header also needs the optional, utility and vector includes. RequestShutdown sets the member inside the same Guard, right after SaveSettings. If the save throws, the assignment is skipped, and FormDestroy probably falls back to a full save, which is what I want. FormDestroy returns early only when the optional holds a value equal to CurrentSettings(). A second forced request simply refreshes the snapshot. A change to the sites list counts as a change, because the comparison covers sites too.

An alternative would be to read the file back and compare it with memory. That costs a read at a delicate moment, and it would not respect a file that no longer matches what we last wrote. Comparing in memory avoids touching the disk at all in the common case.

The test should check the forced-shutdown path twice: once with no change since the forced save and once with a change. It starts the program, selects radShutdown, clicks the shutdown tray icon, and asserts that the exit flags are 5. It then overwrites the settings file with a marker section. In the changed run it clears chkMin. After EndProgram, the unchanged run must find the file byte-for-byte equal to the marker. The changed run must find "MinimizeVisible=0" in it. The marker shows that no rewrite happened, not just that an identical one did.